When a caller only needs a worksheet's header, for example to preview columns or let a user pick them, the reader still has to load the whole shared-string table and walk every row. On large workbooks that is slow and can run into the read limits even though only one row is wanted. There should be a way to read just the first row of the chosen worksheet, touching as little of the workbook as possible. That row must still respect the configured size limits and fail with a clear message naming the worksheet when it is too large.

Today `forEachRow` opens the archive, builds an `InflationBudget`, asks `WorksheetChoice` for a sheet, and throws a `GridReadError` if there is none. It then reads the entire shared-string table through `SharedStringsReader::read` with `limits.maxCells` and streams every `row` element through `XmlElementStream`, handing each decoded row to the sink. `readFirstSheet` sits on top of that with a `GridBuilder` sized by `maxCells` alone. There is no entry point that stops early. The shared-string part is also fully decoded before the first cell is looked at, and in big workbooks that table is often the largest part.

Reusing `forEachRow` and aborting after the first sink call does not fix this, because the expensive shared-string read has already happened by then. I want to reverse the order. I parse the sheet first with a row reader that has no shared strings, and let it record which cells of the first row point into the table and at which index. Then I read only a prefix of the table, up to the highest index plus one, and patch those cells in. For this to return the header and not a later row, the row reader needs to stop, or at least stop overwriting, once the first row is delivered. The sink I plan just assigns whatever it receives, so I have to confirm that behaviour in `SheetRowReader`. If no cell references the table, I return straight away without opening the shared-string part at all. An empty sheet just gives an empty list.

Both paths need the same opening ritual: open the archive, create the budget, choose the sheet, throw the same "holds no worksheet" error, and get the entry name and a parsed stream. I will put that in a small local `ChosenSheet` struct in an anonymous namespace rather than duplicate it. The member order matters, because `index` is initialised from `archive` and `budget`, so it has to be declared after them.

The size check is the subtle part. The row reader can weigh the row it builds, but the shared cells are placeholders at that point, so their real length is unknown. I start from `RowWeight::of(first)` and add `2 * size` for each resolved string, which probably matches counting UTF-16 bytes. As soon as the total exceeds `limits.maxRowBytes` I throw an error naming the sheet and `ReadLimits::sizeText(limits.maxRowBytes)`. Checking inside the loop means I stop at the first string that crosses the limit rather than building an oversized row. I should confirm that `RowWeight` gives placeholder cells a weight that does not double-count once they are filled in.

This reshapes several collaborators. `SheetRowReader` becomes an `XmlPartHandler` that takes the sheet name, the limits, optional `SharedStrings` and a sink, and exposes `sharedCells()`. `XmlElementStream` gives way to `XmlPartParser`. `SharedStringsReader` gains `readFirst` and returns a `SharedStrings` type taking full `ReadLimits`. `ReadLimits` needs `maxRowBytes` and `sizeText`, and `GridBuilder` now takes the whole limits object. `forEachRow` keeps its contract but goes through the new handler. All of these other headers and their callers need a look.

Tests should pin several things. The first row comes back correctly when it mixes inline and shared strings. Only the needed prefix of the table is read, and a table that is truncated or oversized beyond that prefix does not break the call. A row whose resolved strings push it over `maxRowBytes` fails with the worksheet's name in the message, while one exactly at the limit passes. A workbook with no worksheet still gives the existing error. An empty sheet gives an empty list, and a later row is never returned in place of the header.